Expression nodes are still drawn from a per-thread pool, and the shared pointers that own them take their bookkeeping from that pool too, even though builders now place nodes in the context's tree storage. Expression allocation and ownership should use ordinary allocation, so trees can move between threads without per-thread pool state.

Right now `Expression::operator new` sends any request of exactly `sizeof(Expression)` to `PoolAllocator<Expression>` and anything else to the global heap. `operator delete` mirrors this using the sized argument. `adoptExpression` builds its `shared_ptr` with `std::default_delete` and the pool allocator for the control block. The pool was added because the general heap dominated parse cost. Builders now create nodes in the context's tree storage through `NodeArena`, and `adoptExpression` mostly receives roots from `finishTree`. The pool is left serving only stray `new` calls and control blocks, and it keeps nodes recycled per thread, which is what the cross-thread test had to guard against.

I will drop both class operators and their declarations along with the pool include, and make `adoptExpression` a plain `Node(node)`. Nodes made by `new` then use the global heap with `default_delete`. I still need to check how a `finishTree` root releases its arena storage when that pointer is deleted, and whether anything else still uses `PoolAllocator`. The `TreesCrossThreads` test should still check that a tree released on another thread, or a third one, leaves every other tree intact. Its comment needs rewording.